The analysis ("Analýza citlivosti") refuses to run when the task's inputs differ from those of the last calculation, and names what changed. Today it compares the boxes' texts, so a box merely rewritten in another form, such as "1123.6" against "1123.60" or a value given with its unit, counts as a change even though the calculation would take the same number. An empty identifying number also differs from the 0 the calculation uses. Inputs should count as changed only when what the calculation actually takes from them changes, while text that is not a number still counts.

Right now `frmHE::taskInputs` walks `taskBoxes()` and records each box's caption with its raw `text()`. The snapshot taken at calculation time is compared against a later one, and every caption whose text differs is listed in the analysis's refusal. That makes the comparison depend on how a box happens to be written, not on what it means. It also matters because the display and the write-backs from other windows are moving to a single `writeBox` that writes each value in its box's unit. So a value that comes back unchanged can still show up in a different textual form.

My approach is to record what the one reader, `readBoxText`, gets from each numeric box, given the box's quantity and the converter from `m_state.Prevodnik()`. I could normalise the text or compare doubles, but the calculation stores these fields in single precision. So I cast the result to float, and for fields that are not `BoxField::Real` (the counts and codes) I round with `nearbyint`. I then write the number with `%a`, which gives an exact string, so two texts are equal exactly when the calculation sees the same value. Any text the reader refuses is kept as "text …" with its content, and the "value "/"text " prefixes keep a refused text from ever matching a number.

To find each box's quantity I use a small lookup. `txtPar[i]` maps to `mainQuantityBox(i)` and `txtPark[i]` to `constructionBox(i)`. `txtPtr` and `txtPpl` map to `pressureBox`, `txtNum` to `codeBox`, and `txtSl[18]` to `numberBox`. Anything else, such as the name and code texts, stays a plain text. An empty `txtNum` is recorded as "0", because the transfer takes it that way. The check-box, combo and other entries stay as they are.

The tests need to show that an entry which really changes something is still named. Re-entering the composition now has to name "Teplosměnná plocha (m2), Složení média v trubkách.", because that entry shows the area the construction boxes hold. The refusal should also never be just its head line. A further case worth adding is retyping a box in an equivalent form, which should leave the analysis allowed.